Writing a frequency-compressed dump spends much of its time finding each value's code in the code table. It does this even when the table was built from the package's own native chain, in the very order the writer is about to walk. Every start and every bag value goes through an entry lookup, and the rows ahead are prefetched just to support those lookups. Both the streaming JSON writer and the text writer pay this cost. I want these writers to take each value's code far more cheaply in that common case. The output must stay exactly the same, including when the walk meets a value it did not expect.

Today each writer calls `entry_of` for every start, for the only element of a single next state, and for each element of a multi-element state. Separately, `write_bag` asks `BagPairs` to prefetch row values ahead so those lookups find memory warm. When the table comes from `from_chain`, the native side already walks the whole chain to make the sums. So it can also record, in walk order, the number of each value it meets: each start, then its bag's values row by row. I map those numbers through `position_of` into positions, as is already done for `identities`, and keep them as a `trail` on `CodeTable`.

A writer then calls `begin_walk` once and `next_entry` for each value in the same order. `next_entry` returns the trail's entry only when that entry holds the very object passed in. At the first mismatch it falls back to `entry_of` for the rest of the walk, so a chain that differs from the trail still writes correct codes. While `on_trail()` holds, the writer reads no more of a value than its address, so prefetching values ahead is wasted work. For that case I add `ask_nothing_ahead` on `BagPairs` and keep the old `ask_ahead` otherwise. `trail_at_` starts at `SIZE_MAX`, so a table nobody began walking is never on the trail. It is mutable because writers hold the table as const. The `from_chain` overflow path must clear `trail` alongside `identities`. The native `chain_frequencies` gains the trail argument, and its return of 2 now also decides `distinct_`, replacing the local type check. That return contract still needs a look on the native side.

Every call site has to switch from `entry_of` to `next_entry` in exact walk order, including `code_of`, or the trail desyncs early and only costs speed. Tests should pin down identical output with compression on, for a native chain and for a plain one. They should also cover a chain changed after the table was built, so the fallback path runs and codes stay right.